The General tab of a case has no way to show or change the review status of a recording, even though that status lives in the case library. Users want to see the status there and change it through a "Change..." button. This should work on a read-only case too, because the status belongs to the library and not to the case.

The platform layer can ask for text or for a set of check boxes, but not for one pick out of a fixed list, which is what a review status needs. The General tab will get a review field and a button that calls changeReviewStatus. Whatever layer provides that callback will probably want to offer the statuses as a list. So the platform interface gets askChoice, with a Qt version built on a non-editable combo box in QInputDialog. The index passed in is the item first chosen, the index passed out is the item taken, and false means cancelled.

This file is the scripted test platform. It needs an override so tests can drive that flow without a dialog. Following the pattern of askOptions, it records each question (caption, label, items and the starting index) and takes scripted answers from a deque. A negative answer cancels, and so does an empty script. Cancelling still pops the negative answer, so later questions stay in order. On cancel the index is left alone, which matches the contract. Tests should check that the question carried the right items and starting index, and that a cancel leaves the status as it was.